Extracting a runtime tarball fails when the target directory lives under a symlinked folder, such as a home directory that is a link to another disk. Those links belong to the user and are legitimate, so extraction into such a location should work and land in the real directory.

Right now extract_runtime_tarball builds its root by taking the target, making it absolute and normalizing it lexically. Symlinks in the target's own ancestry stay in the path. The disk writer is configured with ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_SECURE_NODOTDOT. It refuses to write through any link, so a target like home/rt, where home is a symlink, probably gets every entry rejected. I want to keep those writer options, because archive entries must still not escape through links. The fix is to resolve links in the root path itself. I'll use std::filesystem::weakly_canonical on the absolute target, since the target, or its last parts, may not exist yet. canonical would fail in that case. weakly_canonical can report an error, so I'll use the error_code overload and return fail with the message instead of throwing.

A test should build a real folder and a directory symlink to it called home. It should extract a small archive into home/rt and check that the file lands under real/rt. The existing tests that skip names and links leaving the target should keep passing against the resolved root.